The CLI test for modules whose text holds a line reading GO covers only a procedure and a view. Table triggers are modules too, and their text can hold such a line (inside a comment, say), but nothing checks that a trigger like that survives review-then-apply, sync and snapshot round trips. Nothing checks either that the destination table's existing rows are kept when its trigger is put in. I want the test widened so a trigger with a GO line is carried over unchanged, the table keeps its data, and the snapshot restores the extra object.

Right now the GO-line test builds a source database from a script holding two EXEC'd modules, a procedure Deploy and a view vSep, each with a line reading GO inside a string. StateOf gathers procedure texts, view texts, user type names and row counts per table. For each case the test resets Dst with an older Deploy, runs the commands, and checks that procedures and views match the source and that compare reports no difference. At the end it compares a snapshot against Src and expects "Restored all 2 objects of the snapshot."

What is missing is a trigger. Triggers belong to tables, not to a top-level module list, so splitting text on GO lines or re-scripting could break a trigger whose body holds a line reading GO. There is a second hazard: placing a trigger on an existing table must not cost that table its rows, for instance through a rebuild. The test should pin down both.

I'll add a Triggers field to TDbState. StateOf already loops over Schema.Tables for row counts, so I'll turn that loop body into a block and, in the same pass, push each trigger's Body.Text from Schema.Tables[i].Triggers. That keeps the triggers in table order, which is stable enough for a vector compare. I'm not adding a separate table walk, because the existing loop already indexes by table and a second walk would add nothing.

In the source script I'll add CREATE TABLE [dbo].[T] with one nullable int column, then an EXEC that creates trigger trT ON T FOR INSERT. Its body opens a block comment, has a line GO in it, closes the comment, and RETURNs. Building it through EXEC, with the GO line joined in by string concatenation, keeps the sandbox's own batch splitter from cutting it in half, the same trick the procedure and view already use. I'll assert the source trigger text exactly, CRLF endings included, so a parser that loses part of the body fails early, before any command runs.

On the destination side, each case's Dst.sql now also creates T and inserts two rows in one batch. So Dst has the table with data but no trigger, and the run has to add only the trigger. Before running I'll assert that Rows equals a single entry of 2, which also confirms T is the only table. After running I'll expect the triggers to match the source and the rows to still read 2. Src's T has no rows, so a data sync could in principle empty T; the test cases presumably sync schema only, and if the row check fails there, that is worth looking into rather than loosening the check.

The snapshot now holds a procedure, a view and a table. Going by that, the restore message should say 3 objects rather than 2. The trigger probably counts as part of its table and not as an object of its own, so I'll update the expected text to "Restored all 3 objects of the snapshot." and confirm it once the test runs. I'll also widen the comment over the test to mention the trigger and the kept rows.